The main window can't really be resized. Its client area is fixed at 772×410, it forgets its size and place between runs, and the start/end mark labels under the progress bar can overlap or run past the panel's edge. The window should become resizable with a sensible minimum. It should come back where the user left it, staying on screen. The mark labels should stay readable and in bounds at any width.

Right now the header says the client area is fixed at kClientWidth by kClientHeight. Each mark label is placed only when a mark changes. showStartMark and showEndMark each move one label to StartLabelLeft or EndLabelLeft, and then EndLabelTop drops the end label 10 pixels whenever it touches the start label. Nothing re-places them after a resize, and nothing keeps them inside the panel. So I'm turning the fixed size into the default, which is also the least size that shows every control. I'm also declaring a PlaceMarkLabels member that both mark setters call and that the resize handling can call too. It works from the bar's current geometry and panLeft's width, and hands off to a pure placement function.

That function puts a crowded pair side by side around the middle of the two marks. It uses a second line only when the room is too narrow for both labels. A hidden label never pushes the other one.

For the window itself, I want members to restore a saved placement, pulled back onto an available screen area, or else to centre the default size on the primary screen. Saving can raise AppError. After a resize, the screen picture's banner and video window also need re-placing.

Tests should pin down the pure placement: clamping to the room, the gap, centring, the second-line fallback, and the hidden-label case. They should also cover restoring onto a screen that no longer exists.